When a log is opened under a name where something already sits, the log code does not handle two cases well. If that name is a symbolic link, log lines can end up in whatever file the link points to. If it is an ordinary file that another program left there, its content can be lost. In both cases the existing file should keep its content, and the log should take a unique name of its own in the same folder. That log file should be readable and writable by its owner only. The log tests also have to work now that the application temp folder is created on first use rather than ahead of time.

A test named OccupiedNameGetsUniqueIdAndKeepsTheOtherFile already exists. It expects an occupied name to produce a name of the form `C:\h.<id>.log` while the other file stays intact. I still need to check how the log code decides a name is occupied. Probably it only sees a clash with a file it knows about. It likely opens the plain name with an ordinary create-or-truncate, which follows a link and empties a stray file. The two new cases are the ones I want to pin down: a link named `link.log` pointing at a `victim` file that holds "precious", and a plain `other.log` holding "someone else's". Both should push the log to a unique name.

In the test, each case opens a log, writes one line, and reads `LogFilePath()`. The path must match `^C:\\<name>\.[^.\\]+\.log$`, the same shape the occupied-name test uses. The kept file must still hold its original bytes, and the new log must contain exactly "line". `stat` on the new file must give permission bits equal to 0600. I use `stat` here and not `lstat` because the log's own path should be a plain file anyway. The victim check reads through the link's target name directly, so a write that went through the link would show up there. I put both cases in one table with SCOPED_TRACE so a failure names the case.

The fixture's SetUp also changes. It currently makes `Temp` with `QDir::mkdir`, which honours the umask and typically leaves the folder group- or world-readable. The other changes make the application temp folder on first use with mode 0700, and they refuse a folder that other users can reach. A pre-made `C:\Temp` would therefore probably be rejected, or at least would not test the real path. So SetUp drops the mkdir and the comment says the folder is made on first use. Tests that rely on the temp folder, such as UncreatableFolderMovesTheFileToTheTempFolder, still need a look to confirm they pass without it.

The test needs `<sys/stat.h>` for `stat` and `<unistd.h>` for `symlink`, which makes it POSIX-only, in line with the other test files. The exclusive create and the 0600 mode themselves belong to the log implementation, which I change alongside this.